Choosing a module in the rule table's module column rebuilds the table's rows while the combo-box editor is still committing. Anything the editor sends after that concerns cells that no longer exist, and the view still acts on it. Editing a module cell should end cleanly, with nothing committed or closed after the table has changed under the editor.

Today the delegate creates a QComboBox editor, and setModelData calls model->setData. For a module choice, that answer rebuilds the rows. The view probably tears the editor down through destroyEditor during that rebuild, but the editor's own commit is still unwinding. The commitData and closeEditor signals that follow then reach QTableView for an editor it has already let go, and they concern indexes that are gone. The view cannot tell such an editor from a live one.

I want the delegate to mark the editor when destroyEditor runs, using a dynamic property, before handing off to the base class. A static isReleased check on the header then lets the view ask about any editor. RuleTableView overrides commitData and closeEditor and skips the base call for released editors. A property on the widget is enough because the widget still exists while its late signals arrive. isReleased has to tolerate a null editor. A test should choose a module through the combo box, press Enter, and check that the working copy holds the new module and that nothing reaches the device before OK.